When the setup program copies itself to a temporary folder so it can delete itself after uninstall, the self-deletion is skipped whenever that temporary path cannot be written in the console's code page. One example is a user name containing "é" on a Japanese system. The copy and its batch file are then left behind. Self-deletion should work for such users too, as long as the names below the temporary folder's parent can be spelled. The ping program must still be found in the system folder and nowhere else.

DeleteSelfLater writes a batch file that cmd.exe reads in the console's code page. Before writing, it narrows four paths into that code page: the copy, the batch, the folder, and ping.exe in the system folder. If any of them fails to narrow, or the batch path is longer than kPathMaxText, it gives up. It then runs cmd.exe by its full path with the system folder as the current folder. So a temporary folder under a profile whose name the code page cannot spell means nothing gets deleted.

Converting the batch to another encoding is not an option, because cmd.exe only reads the console code page. Short 8.3 names could work, but they are not always present. What I control is the current folder passed to Run. When the full paths fail to narrow, I take ParentFolderW(folder) as the batch's current folder. Then I narrow self, batch and folder relative to it by cutting off the parent plus one for the separator. Those leaf names are the setup's own, so they usually narrow even when the profile path does not. The pinger is different: it must keep its full system path, never a relative name that cmd might search for in the temporary parent. Its narrowing stays a hard requirement that is checked first. When nothing fails, batch_folder stays the system folder, so that case behaves as it does now.

There are edge cases to handle. An empty parent means giving up. The parent becomes cmd's current folder, but the copy's own folder still does not, which keeps the rule in the comment by cmd.exe. The comment itself needs rewording, because cmd no longer always starts in the system folder. A test should place the temporary folder under a path with "é" on a CP932 console. It should confirm the batch uses relative names and that the copy, batch and folder are all gone afterwards.